Clicking "Open Animation Editor" in the Animator inspector sets the open and reset flags, but no animation editor window is drawn. The button should open a working Animation Editor in the same frame, so that users can pick states and animations, preview them and save them to the entity.

Right now Animator::drawInspector only toggles editor::animationEditorOpen and sets editor::animationEditorReset. Nothing consumes those flags, so the existing presentation test can only check that the reset flag stays true, and it clears the flag itself. I want the inspector to call the animation editor right after the button, while animationEditorOpen is true. It gets the open flag, the owning entity and the reset flag, so the editor can take the reset and start fresh. Drawing it from the inspector, not from the global drawWindows list, gives it the selected owner without extra shared state.

This changes what the presentation test expects. After the first click, the editor runs in the same frame and consumes the reset, so animationEditorReset becomes false and an "Animation Editor" window with a "states" control exists. The second click still closes the editor and sets reset again. A separate editor test should cover choosing states and saving to both the Animator and the Renderer.